When a rescan drops the camera that is currently selected in the device tree, the tree moves the current item to another camera and announces it. A receiver of that announcement may take that camera out as well, for example because its host reports it gone, and that can repeat for each camera that becomes current in turn. The scan's own removals, and the signals it sends afterwards, must cope with the tree changing under them. The wanted result: no stale item is touched, every camera is reported removed exactly once (only the scanned one as removed by the scan), and the transport layer ends up current.

Right now updateTransportLayers walks the transport layers. For each one, addDevices tags every existing child, adds new cameras and collects pointers to them, and removeTaggedItems takes the still-tagged children out. Only afterwards does it emit deviceDetected and deviceRemoved. This is done with the data lock released so that receivers may call back. But taking out the current camera makes the tree report a new current item at once. If a receiver of currentDeviceChanged calls onSurpriseRemoved on that new camera, the children of the transport layer shift while removeTaggedItems is still going through them. Any index or pointer it holds can then be stale. The same applies to the collected detected pointers: a camera added in this pass may already be gone by the time deviceDetected is emitted for it.

I want to stop holding positions and pointers across points where receivers can run. addDevices will collect full names, and the detected loop will look each name up with findCamera, emitting only for cameras still present. On the removal side I'll add a takeOut(tlItem, fullName) that finds the child by name right before taking it out. It returns null when a receiver already took the camera out, so removeTaggedItems can gather the names of leaving children first and then skip the ones that have vanished. I'll factor the name lookup into a childNamed helper, shared with addDevices, and the "tagged and not opened" test into an isLeaving helper, so both passes agree on what leaves. The header needs QStringList and the new signatures.

The test configures three emulated USB cameras and makes the last child current. It then connects a receiver that surprise-removes whichever other camera becomes current and unplugs that camera. It should pin down that all cameras disappear, that deviceRemoved fires three times with exactly one call flagged byScan, and that the USB transport item is left current.